Some of the source is not laid out the way the project's automatic formatter would lay it out. That includes a locale helper in the tests that builds a de_DE.UTF-8 locale. A formatting check, or a reformat before review, then produces noise. The code should match the formatter's output, with no change in behaviour.

The locale helper creates a temporary folder and runs localedef to build de_DE.UTF-8 into it. It then points LOCPATH at that folder. If the locale still cannot be used, it records an explanation in why_. The logic is fine, but two statements are wrapped by hand. The command string breaks after the path concatenation. The why_ message breaks mid-expression. Both differ from what the formatter emits with the project's configured column limit. I will re-wrap them exactly as the formatter does: the right-hand side starts on its own continuation line, and in the why_ message each of the first two literals gets its own line, with std::to_string(status) sharing a line with the final literal.

The string contents, the command, and the exit-status wording have to stay byte-for-byte the same, because only whitespace and line breaks may move. The same reformat probably touches other files too, such as short one-line function bodies, collapsed declarations, and one entry per line in test tables. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.